The codebase's formatting has drifted from the project's formatter style, so a formatter pass would keep producing noise in unrelated changes. The goal is to make this file and its siblings match the formatter output. Along the way, the comment on ByCode should state accurately what the function does: a 4 x 4 transpose of whichever four rays it receives.

This is mostly a formatting pass. In FloatBits the cast reads `(Lanes)__builtin_convertvector(...)`, and the formatter's cast spacing wants a space after the closing parenthesis. In the sibling files, long initializer lists get one element per line and short function bodies get joined onto one line, which looks like a longer column limit plus bin-packing turned off. None of this changes behaviour. I keep the line edits purely cosmetic so that equivalence is obvious when reading it.

The one substantive edit is the comment on ByCode. It currently says result[c] lane i is the mask toward "direction first + i". But the function takes only a `const Ray* rays` and the `result` array; there is no `first` parameter. What it really does is a 4 x 4 transpose of rays[0..3], with shuffles like low01 and low23 pairing element 0 and element 1 across ray pairs. So I'm rewording it to say that lane i is the mask of code c in rays[i]. Callers may pass any four consecutive rays, and the comment shouldn't assume anything about directions. Existing tests should pass unchanged.